In a UTF-8 text file, the editor can only store characters that CP437 has. If I type ł, € or 日, the file does not get that character, even though the terminal sent it. A UTF-8 file should keep every character exactly as it was typed.

Right now a key event carries only a CP437 code. type_char(std::uint8_t c) takes that code and, for a UTF-8 text, stores the UTF-8 form of the CP437 character. Any character that CP437 lacks reaches the model as '?', so it can never be stored. The fix is for the key to carry the real character next to its code. The model then takes an optional char32_t and writes that character's UTF-8 bytes when the text is UTF-8. A byte-mode text still stores the CP437 code. Widening the code field itself would break every place that expects a CP437 byte, so I keep the code and add the character beside it.

The headless console also has to change. Its type lines are now read as UTF-8, one key per character. The existing session test table gets a row showing that typing ł€日 after End on kNaive leaves those exact bytes in the file. Existing rows, such as CP437 é turning into \x82 in a byte-mode file, must still pass.